The fault benchmark covers a silent adapter and a clean unplug-then-plug. It does not cover the case where an adapter goes silent, the program starts backing off from it, and the adapter is then unplugged and plugged back in. That sequence can expose stale back-off state that delays reconnection. I want a bench row for this sequence. I also want the unplug scenarios held to a tighter readiness goal than the generic 2000 ms, so that slow recovery after a replug shows up as a miss and not as a pass.

Today each scenario in bench_faults is a fixed record: a name, an on line, an off line, and whether it recovers. Inside serve_while the bench sends the on line and sleeps for `hold`. It then measures recovery with recovery_ms(sc.off), or it just sends the off line. The goal string is hard-coded. Every recovering scenario reads "<= 50 ms, ready <= 2000 ms". There is no way to change the fault partway through the hold. There is also no way to give one scenario a stricter ready target.

I'll add two fields with defaults, so the existing aggregate initialisers keep compiling unchanged. The first is a list of midway lines, empty by default. The second is a goal string that defaults to the current 2000 ms text. When midway is non-empty, the hold is split in half. The bench sleeps hold/2, sends each midway line, then sleeps the remaining hold/2. When midway is empty, the bench sleeps the full hold as before. The new scenario starts with "lose 1000000" to go silent. Midway it sends "unplug", then "lose 0", so that loss is cleared while the device is unplugged. It then recovers via "plug".

I'm adding fields rather than a special-cased branch or a separate loop, because the table-driven form is what the code already uses. Both unplug rows get the tighter "ready <= 800 ms" goal. The row output uses sc.goal only when sc.recovers is true. Non-recovering rows keep "<= 50 ms". The silent-adapter row keeps the default 2000 ms goal. Whatever checks pass or fail against this goal text probably parses the number, so it still needs a look. A run should show the new row hitting the 800 ms bound. That would confirm back-off doesn't carry over after the replug.